The quandor-check tool prints its error and verdict messages only in German, which English-speaking users cannot easily read. There should be a command-line option, `--lang de` or `--lang en`, to choose the message language. German stays the default, and any other value is a usage error.

Dispatch already walks the global options before the command. It handles `--data DIR`, `--data=DIR` and a bare `--data`, but nothing sets the message language. The library texts can take a language now, and the shared helper gains `UseLanguage`, which returns false for any name it does not know. `ErrorText` and `IbanErrorText` build each text once per run and keep it, so the language has to be fixed before the first message is made. Parsing it among the global options, ahead of the command, gives that order. The places that still call `GetErrorText` directly, in `ShowVerdict` and `MakeIbans`, also have to go through `ErrorText`, or they would ignore the choice.

I accept both `--lang LANG` and `--lang=LANG`. A bare `--lang` with no word after it falls through to `substr` of the word itself, because `find` gives npos and npos plus one is zero. That string is not a known language, so it fails with exit code kExitUsage and the message "--lang takes de or en". An empty `--lang=` fails the same way. The help text needs a line for the option.

Tests should pin down the following:
- English text appears with `--lang en`.
- German text appears by default.
- An unknown value exits with kExitUsage.
- A missing value exits with kExitUsage.